The fuzz target feeds arbitrary bytes to the plain JSON parser and then to the CSV and statement-JSON code, but it never exercises the strict JSON reader that commands and settings use. Extend the target to cover that reader. Any text it refuses must come with a non-empty reason, and it must never crash.

Today the fuzzer wraps the input in a string_view and hands it to nlohmann::json::parse with exceptions disabled. It returns early if the result is discarded, and otherwise drives the transaction and statement code. The strict reader that the commands and the settings rely on gets no random input at all, so a crash or an unexplained refusal there would go unnoticed. I want to run it first, on every input, before the plain parse and its early return. That way malformed texts reach it too.

The property I can check cheaply is that a failed StrictJson::parse always carries a non-empty error(). When that fails I abort, so the fuzzer records it as a finding. I also call parse_without_repeats and ignore the result, because it only has to survive arbitrary input. The comment mentions agreeing with the plain parser. The check I'm adding asserts only the non-empty error, so any real comparison against nlohmann would be a separate, probably later, check. I need the strict_json header, and std::abort probably needs <cstdlib> if it isn't already included.